The frame tool can render a single frame, the loading screen, or time the show, but it has no way to tell whether the show flashes too much. I want to run it over the show from its start to the end of the music and get a plain pass or fail exit status, 0 or 1. With `--json FILE` it should also write the flash counts per second and the offending spans. I also want a `--gentle` switch that renders, benchmarks and checks the softened show, so both versions can be checked before release without watching them.

The tool's `parseOptions` knows four modes: `At`, `Scene`, `Loading` and `Bench`. It refuses to run without an output file unless the mode is `Bench`. `renderShowFrame` and `benchmark` both start the show with no options: `show.start()` and `bench.start(show)`. JSON is written through `writeText`, a small helper local to this file. So the tool has no way to ask for the gentle show, and nothing measures flashes.

The flash measurement is analysis work, not frame rendering. I'll keep it out of this file and give it its own unit behind `flash_check.h`. The entry point will take the frame rate, the gentle flag and the JSON path, as `runFlashCheck({o.fps, o.gentle, o.flashJson})`. Its return value becomes the process exit code, so `main` only dispatches on the mode. To report spans by scene, the check probably needs to know which scene is on screen at a show time and what that scene is called. That is what `sceneAtShowTime` and `sceneName` in the scene table are for. The check will also write JSON, so `writeText` moves out into a shared `text_file.h` as `writeTextFile`, and `benchmark` calls that instead. I'd rather not copy the helper a second time.

For `--gentle`, I'll add a small `demoOptions` that builds a `DemoOptions` with `gentle` set from the command line. Both `show.start` and `bench.start` will take it, which means those signatures change in the show and benchmark code. I still need to check those call sites and any tests that call them. I'll document `--gentle` on the `--at`, `--scene`, `--bench` and `--flash-check` usage lines but not on `--loading`. The loading screen never starts the show, so `renderLoadingScreen` has nothing to pass the flag to.

`--json` follows the same pattern as `--bench-json`. It implies its mode on its own and turns the path into an absolute one at parse time, because `--data` may change the working directory later. The check writes a file only when asked, so it needs no output operand. The "no output file named" refusal should apply only when the mode writes a frame, which now excludes both `Bench` and `FlashCheck`. I'll also extend the "say which frame" message to mention `--flash-check`.

There are a few edge cases. Modes overwrite each other as they are parsed, so `--bench --flash-check` runs whichever flag comes last. That matches how the existing flags already behave, and I'll leave it as it is. `--gentle` may come before or after the mode flag because it only sets a bool. A stray operand given with `--flash-check` still fills `output` and is simply unused, just as it is for `--bench`. The flash window runs to the end of the music and not to the end of the last row. The last row never ends by time, so checking up to it would have no end.

Tests should cover several things. `--json FILE` alone should select the flash check and resolve the path against the directory the tool was started in, not the `--data` directory. `--flash-check` should run without an output file, while `--at` without one is still refused. `--gentle` should reach the show in frame, scene and bench modes. The check's exit status should be 0 on a pass and 1 on a fail. `--bench-json` should still write identical content through the shared helper, and an unwritable JSON path should still report "cannot write" and return 1.